The program's version line ("<name>.exe: x.y.z") is built from the Zentrel library's version string, so it reports the library's version, not the program's. The About box hard-codes "Version 4.11". Both should show the program's own version, taken from a single source, so they cannot drift apart.

Right now MMain::versionLine splits ZENTREL_VERSION on dots and formats the first three parts. That macro is the library's version: the downloader test logs it after "Zentrel.dll". So the exe line shows whatever the DLL is at, which is probably not the program's version. The program's version only appears as the literal "4.11" in FAbout::nameText. I'll add a small ProgramVersion header with integer kMajor, kMinor and kRevision. Both places will read from it: versionLine formats all three with QString::number, and nameText uses the first two through arg.

Integers are better than a dotted string to split. If a string had fewer parts, value() would quietly return empty strings. Integers also keep the library's version and the program's version clearly separate. A test should check that versionLine equals programName plus ".exe: " plus the three constants. Another should check that the About text begins "Quintara Keywords Version" followed by major.minor.